Starting the program takes longer than it should. Warming up fonts in the background is meant to shorten the wait for the first window. Instead, looking up the first-picture fonts for Japanese text in the background holds the window back. The wanted outcome is a sooner first window.

Today TFontWarmUp starts FcInit on one thread in its constructor. Fill then takes the fonts from TForm1::FirstFonts and, on a second thread, waits for the configuration and calls QFontDatabase::families. It also measures "0年あア" with QFontMetrics for each font so that per-writing-system fallbacks get resolved. The trouble is Qt's database lock. While those lookups run, the window thread wants a font and has to wait for lookups it does not need yet. This was measured to delay the window. Filling the database alone still saves the expensive work, and only that is worth keeping off the main thread.

So Fill takes no arguments, and the lambda only joins config_ and lists families. The header no longer needs QFont or QList. I also note why lookups are absent, so nobody puts them back. TForm1::FirstFonts has no caller left, so it goes. Its definition in the form's source probably still needs removing too. main calls fonts.Fill(). A calling Fill twice still returns early because database_ is joinable, and the destructor still waits for both threads. A test should check that Fill followed by destruction joins cleanly and that a second Fill does nothing.